GraphPublisher guards its node list and id counter with a plain std::mutex. Nothing checks at compile time that these are only touched under the lock. It also keeps its DDS writer as a raw handle that it has to delete by hand. The aim is compiler-checked locking here, matching the rest of the codebase, and a writer that cleans itself up.

Today GraphPublisher holds `std::mutex mu_`, with `next_id_` and `nodes_` next to it. PublishLocked assumes the caller already holds `mu_`, but only its name says so. The writer is a `const dds_entity_t`, so deleting it relies on explicit cleanup somewhere, probably in the destructor or the error paths. Participant, Context, Logger and the fake gateway are all moving to absl::Mutex with ABSL_GUARDED_BY, so this class should do the same. Then clang's thread-safety analysis can flag any access to the node list or counter without the lock. Marking PublishLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_) turns its naming convention into a rule the compiler checks.

For the writer I'll use the owning `Entity` wrapper that Participant is moving to for its handle. That means the .cc file has to change too. Every place that passes `writer_` to dds calls needs `.get()`. Any manual `dds_delete(writer_)` has to go, or it deletes twice. `std::lock_guard` becomes `absl::MutexLock`. I still need to check that the constructor taking a raw `dds_entity_t` builds the Entity correctly. Tests should confirm that destroying a publisher still releases the writer before the participant goes away, and that the analysis builds cleanly.